The date frame of the main window is still only a shell. The unit list is filled with hard-coded labels and nothing happens when a unit is chosen. The list's height also cuts a row in half at the bottom, which a desktop list box never does. The history box's white-background style reaches its always-visible scroll bar, which then draws as a bare line. The date calculator should work from the real unit definitions, show whole rows only, and keep a proper scroll bar.

Right now construireCadreDates fills list_increment with six literal strings, from Heures to Années. The date calculator I am about to wire up (connecterCadreDates, calculdates, clicListeUnites, living in gestiondates.cpp) needs each row to match a unit description exactly. So the list should be built from tableUnites() in core/unitesdate.h, adding each entry's texteLigne. That keeps one source of truth: the labels can't drift from what the calculation uses, and the new test can find rows by their exact text. The constructor also has to call connecterCadreDates. And because a change of unit now calculates, the existing test that sets the current row only to set the scene must block the list's signals while it does so.

The list geometry comes from twips, so its height is an arbitrary pixel count and a partial row shows at the bottom. After filling the list I take sizeHintForRow(0) and, if it is positive, trim the height. I subtract twice frameWidth for the frame, keep the largest whole multiple of the row height in what remains, and add the frame back. The width stays the same. The guard matters because the row hint can be non-positive before the font is resolved, and I must not divide by zero or shrink the list to nothing.

For historique, the stylesheet setting background and text colours cascades into the vertical scroll bar, which is always on, and drops its native look. Setting Base to white and Text to black through the palette gives the same colours and leaves the scroll bar to the style. Tests should drive typed dates, clicked units and buttons, then check the result label and the history text, with full-row units clickable by their exact label.